The test suite pins several facts twice. The built-in main-window menu is one of them: a hand-written test lists every top-level entry and item id, and the same layout is probably also held by a fuller whole-table comparison. Any change to the menu then needs two matching edits, and the tests read as though they cover more than they do. Each fact about the menu should be pinned in exactly one place.

Today `TheBuiltInMenuIsTheMenuBarOfTheMainWindow` parses `builtinMenuText()` and asserts by hand that the bar has 6 entries. It checks the popup titles, the id sequence inside each popup through `itemIds`, that `P&arameters` is a plain item with id 32020, and the exact text of the Exit and About items. That is a second, partial copy of the menu table. The same cleanup is happening in the parameter, CLI and acquisition tests, and in the parameter tests the field-table facts now live in one golden test. For the menu I expect the built-in text is likewise compared whole somewhere, but I still need to confirm that before I delete anything. Details like the `\tAlt+F4` suffix and the 0 separator id in the Diagnosis popup must not quietly lose coverage.

I am deleting the test outright, not trimming it to a few spot checks. Any hand-picked subset would still have to be kept in step with the table and would add nothing the full comparison lacks. `FormattingAndParsingGiveTheSameMenu` stays as it is. It still asserts that the built-in text parses with `menu.ok`, so a parse failure is still caught. After the deletion I need to see whether `itemIds` or `findMenuItem` is still used elsewhere in this file. If `itemIds` is no longer used, it may draw an unused-function warning and should go too. No new test is needed; the remaining suite should simply still pass.